Skins and language files are looked up next to the executable. In an installed layout where the program and its data live in separate folders, Skin/ and Languages/ are not found. The program then quietly falls back to built-in defaults and English texts. Skins and languages should be found in the installation's data folder wherever the binary sits.

Right now SelectSkin() calls SelectSkin(ModuleFolder()), which builds the default skin folder as that folder plus "Skin/" and passes the same folder on to LoadLanguage. LoadLanguage() likewise falls back to ModuleFolder() when the "InstallDir" setting is missing. That works only when Skin/ and Languages/ sit beside the executable. To fix it I'd have the no-argument overloads take platform::ProgramLayout().dataFolder instead, and rename the parameter to dataFolder so the headers say what the folder really is. The explicit overload stays, because the main window passes platform::LayoutOf(instance_).dataFolder. The image cache, the benchmark and the frame's DeviceSkin.bmp lookup should take the same folder, so all of them agree. I'm also dropping COrvella's own FolderOf helper.

On edge cases: "InstallDir" still wins over dataFolder for languages. WithTrailingSeparator keeps the "Skin/" joining correct whether or not dataFolder ends in a slash. A test should pin down that SelectSkin(dataFolder) gives defaultFolder as dataFolder plus "Skin/", with or without a trailing slash, and that the language loads from that folder when "InstallDir" is unset.